The command-line tool is gaining program commands: send, receive, list, delete, autorun and run. When it declines a question, it always tells the operator "use --yes to agree". That is wrong for `program send`, where `--overwrite` is the flag that agrees to replace an existing program. Each command should be able to say which flag agrees and whether questions are answered Yes. The CLI operator also has to keep matching the shared operator interface.

Today CliOperator::question answers Yes/OK or No/Cancel from m_yes. On a decline it prints the text, the answer and a fixed " (use --yes to agree)". For the new `program send`, the overwrite question should point at `--overwrite`, not `--yes`. I will keep the hint in a member that defaults to "use --yes to agree", so the existing commands print exactly what they print now. A setDeclineHint setter lets a command replace it. I am adding setAnswerYes next to it, so a command can decide after parsing its own flags whether questions are answered Yes. I keep one hint per operator rather than passing a flag name through every question call. That would mean changing the shared question signature for a CLI-only concern.

The operator interface's chooseFromList now takes a ListRequest instead of title, items and multiple, so the override changes with it. The CLI still returns an empty selection. A test should pin down three things. The default decline text stays unchanged. A custom hint shows up in parentheses after "No" or "Cancel". No hint is printed when the answer is Yes.